Today the Wine-driven tests write their run-time files, such as pansetctl's console output, backup files, NVRAM and send logs, straight into the folder that holds the program binaries. Once the binaries come from a shared, host-provided folder and several Windows version rows run side by side from it, those scratch files would mix into the binaries and collide. Test output should live in its own folder.

This CLI test has its pansetctl helper capture each console run into a numbered text file built from binFolder(), and throughTheMailbox backups such as "cli_printer_backup" also go there. binFolder() is about to mean where the programs under test live. It can point at a host directory through PANSET_BIN_DIR, mapped under Z:. So writing scratch files there mixes test output into the binaries and races between parallel version rows. The shared support now offers outputFolder(), an "output" subfolder beside the test executable, created on first use. I switch both the output-file path and the backup path to it. binFolder() stays as the place programs start from. I don't add a per-version suffix here, because the CLI outputs sit next to this test's own executable. The monitor helper adds its own suffix for version rows. Whether that holds for this test when rows share a folder still needs a look.

The includes also have to follow the move. The support headers now live under tools/driver, and the LAN helper header has become support/lan_tour.h, so I repoint all of them. A test run should show that the backup round trip still finds its .a2f file after the DeleteFileA and set steps. It should also show that nothing new appears in the binary folder.